When a GAME file conversion fails, the tool's only report today is a terse code after "ERROR: ", such as "WRONG RESULT" or "GAME FILE CUT OFF". A pelmot-games user cannot tell which file is at fault, where the bad record is, or whether the file was a GAME file in the first place. The report should say it in plain words: name the file, give the byte offset of the bad game, and say what is wrong with it. A file whose first record is not valid should be reported as not a GAME file. pelmot-games should also take "-" to mean standard input and standard output, so that conversions can be used in pipes.

Today ConvertGameFile opens the input through OpenConversionInput as a stdio FILE*, sets a 64 KiB buffer with setvbuf, and calls ReadGame in a loop. ReadGame returns false both at a clean end and at a record cut short, so the caller cannot tell the two apart. It also knows nothing about where it stands in the file. SetGameResult throws GameFileError with a bare code, and that text is all the driver can print. To report a byte offset and give "cut off" its own wording, the reading loop has to keep track of its position and remember why it stopped.

I'll turn GameFileError into a class that carries a second string, Words(), beside what(). When no plain wording is given it falls back to the code, so existing throwers keep working unchanged and the "ERROR: " line stays the same. DamagedGameFileWords maps a code and an offset to a sentence. A fault at offset 0, other than a cut, means the file is "not a GAME file". WRONG RESULT and WRONG MOVE COUNT become "is damaged: the game at byte N …". Anything else is reported as cut off. I could stretch ReadGame to report offsets, but a FILE* cannot read standard input behind a generic Input, and its false result still hides the cut. So I'll add a GameReader over an Input. It reads 64 KiB blocks itself, which makes the setvbuf call unnecessary. Have() moves the unread tail to the front and refills the block. Next() reads the two-byte header, checks it with SetGameResult, and rethrows any fault with the plain words for the current offset. It then makes sure the whole record is in the buffer before decoding the moves. RecordBytes and RecordSize expose the raw record so a caller can copy it without encoding it again.

The edge cases need care. End of input with no bytes left is a clean end, but a single leftover byte, or a header whose move words never arrive, sets Cut(). The offset must advance only after a whole record, so that a fault points at the start of the bad game. The buffer must be big enough for the largest record: 1024 words is 2048 bytes, well below the block size. Other code has to change with this: OutputFile::Open gains a standard-output option and an OpenFailure reason, FinishOutput gains a words argument, ProgressBegin takes the input's size, and the driver's cannot-create message goes through a shared helper.

Tests should cover each of these. A bad header in the first record gives "'x' is not a GAME file". The same fault later gives the exact byte offset. A file truncated in the middle of a record, or after one stray byte, reports "is cut off". A file of exactly whole records ends cleanly. Records that straddle a block boundary decode correctly. And "-" reads from stdin and writes to stdout.